When the map is printed, the black frame around it is missing or only partly visible, because the map's white background covers it. The frame should show on the page around the map. Printed lines, symbols and labels should also look on paper as they do on screen, not shrunk to hair-thin marks at high printer resolution.

Right now PrintMap sets a zero-width black pen and no brush, draws the frame rectangle from (offX, offY) to (right, bottom), and only then builds a PaintTarget with printing set and calls DrawMapPaint. DrawMapPaint paints the map on white over the same rectangle, so the frame gets covered. The fix is to draw the frame after the map. I'm moving the page painting into its own function, PaintMapPage, which takes the scene, the painter and the four page edges. It fills the target, runs DrawMapPaint inside the same catch-all, so a failure leaves the picture as far as it got. Then it draws the frame last, wrapped in save/restore so the pen and brush don't leak out to the caller. Separating this from PrintMap also lets the page be painted onto any QPainter, which should make it testable without a real printer. PrintMap still saves scene.view beforehand and restores it after canvas.end(). PaintMapPage itself leaves the view at the page's values, and the header comment has to say so.

Separately, the main form's printer moves from HighResolution to ScreenResolution, so one-pixel lines and labels keep their on-screen size on paper. A test should paint onto a QImage and check that frame pixels on the border are black even though the map fills white underneath. It should also check that a throwing DrawMapPaint still gets a frame.